The package volume class limits the number of labels per sheet and sets a minimum pictogram size, but only the EU label applies it. The GHS label printed under the CLP family, for example for Türkiye or Ukraine, ignores the class. It prints too many labels per sheet and lets pictograms fall below the class minimum, even though the same 2008 CLP label rules bind it. Every label under a CLP regime should follow the volume class. Labels outside that family, such as en-US, should follow neither limit.

Right now `TEtikettEuOutput` does the class handling. It overrides the virtual `SetGebindevolumenMax` and `SetDatenAnschrift` so that both call `klasseAnwenden`. That function reads `clpRegime()` and, under a CLP regime, sets `MaxSeitenProBlatt` and `m_ghsSymbolgroesseMm` from `gebindevolumenKlasse(GebindevolumenMax())`. Outside a CLP regime it resets them to the defaults of an empty class. The base `TOutputInstructionsEtikett::pictogramsOfTheClass()` returns false, and only the EU label overrides it. So any other label class never applies the class, and the GHS label under CLP falls through.

I'll move all of it into `TOutputInstructionsEtikett`: the two setters, `klasseAnwenden`, the pictogram size member with its getter, and `symbolClassMm`. This is simpler than copying the overrides into the GHS label. The regime test is already data-driven through `clpRegime()`, so a single copy in the base covers every label, and the virtual `SetGebindevolumenMax` and `pictogramsOfTheClass` go away. `pictogramsOfTheClass` becomes a plain base member returning `clpRegime().has_value()`. `symbolClassMm` becomes protected, because the EU label's pictogram shrink check probably still calls it. It keeps its fallback: when no package size is known, it takes the class from `gebindeLiter()`. I still need to check whether the GHS label or any other subclass keeps its own handling that would now clash.

Both setters must reapply the class. The regime depends on the record's print locale, and the volume may be set before or after the data arrives.

The test should move to a table with a locale column and build the label through `TEtikettFactory::InstructionClass`, so each locale gets its real label class. It should pin down:
- the existing de-DE cases, now with symbol sizes too;
- tr-TR and uk-UA at 1000 l giving 2 labels per sheet and a 46 mm symbol;
- en-US at 1000 l giving 999 labels per sheet and a symbol size of 0.